When a feed table is imported from a text file, the delimiter detection only considers commas and tabs. Tables saved with semicolons as separators are common where the comma is the decimal mark, for example from European-locale spreadsheets. Those tables are read as comma-separated, so each row collapses into one or two fields and the import mapping makes no sense. Detection should also recognise semicolon-separated tables. The existing behaviour should be kept: the separator that splits most lines into the same number of fields wins, a tie goes to the one used more, and otherwise to the comma.

Right now `CountLine` fills a `LineCounts` struct with two fields, `commas` and `tabs`. It counts each one only outside double quotes, and moves `pos` past the line ending. `DetectCsvDelimiter` collects up to `kLines` lines that contain at least one of the two characters. For each character it works out the largest group of lines that share the same nonzero count. The character with the bigger group wins. If the groups are equal, the larger total count across all lines decides, and when the totals are also equal the result is the comma. A semicolon is never counted, so a semicolon table either comes back as ',' or, if it has no commas at all, is treated as having no separator lines and also comes back as ','.

The root cause is that the candidate set is fixed into the struct's fields. I could add a third `semicolons` member and a third pass of the member-pointer lambda, but then the tie-breaking chain of pairwise comparisons would grow awkward. Instead I'll make the candidates a `constexpr std::array` of ',', '\t', ';', ordered so that the first entry wins a full tie. `LineCounts` becomes an array of counts indexed the same way. Then `CountLine` increments by index, the "has any separator" test becomes a comparison against a value-initialised array, and `even` takes an index instead of a member pointer. The selection is a single loop that keeps the best index. It replaces it when the even-group size is larger, or equal with a strictly larger total, so earlier entries keep ties. With comma first and tab second, the old comma-versus-tab outcome is the same as before, including the old "tab only if strictly more total" rule. The loop also needs `std::array`, which the header may or may not already include. That needs a look.

There are a few edge cases. `LineCounts counts{}` must be value-initialised now that it is an array, or the counts start as garbage. Lines with only semicolons now count as separator lines, which changes which lines fill the `kLines` window for a comma file that has semicolons in a title line. The even-group rule should still favour the true separator there. Empty input or input with no separators still returns ','. Quoted semicolons are skipped like the other characters.

Nothing outside this function should need to change for detection to work. Callers receive a `char` and pass it on to `ParseCsv`, which takes the delimiter as a parameter. Whether the import dialog shows or lets the user pick the delimiter, and whether ';' needs a label there, is worth checking.

Tests should pin down several cases. A plain semicolon table is detected as ';'. A semicolon table whose numbers use decimal commas is still detected as ';' because its semicolon counts are even. Existing comma and tab cases keep their answers. A tie in both group size and total between tab and semicolon resolves to tab, and between comma and semicolon to comma. A semicolon inside quotes is not counted.